Several page-drawing test fixtures (clock field, AoA ladder, data readings, G-meter) each repeat the same setup: power on, apply settings defaults, turn demo mode off with a bare literal, and sample the discrete inputs. The device power-off test also spells out its expected journal sequence inline. Gather these into shared test support so the fixtures stay consistent and the intent reads clearly.

Today DataClockField and DataReadings override SetUp to call UnitTest::SetUp, settingsApplyDefaults, settingsWriteByte(SLOT_DEMO_MODE, 0) and sampleDiscreteInputs. AoaLadder and GmeterViews do the same but skip the input sampling and then call gmeterInit. They write 0 and 1 to the demo slot where named constants read better. I'll add a fixture derived from UnitTest to the shared test header. Its SetUp, in the support source, does those four steps and writes DEMO_OFF. The two fixtures with nothing else to do drop their SetUp entirely. The two gmeter fixtures call the new SetUp and then gmeterInit, so they now also sample the discrete inputs. That should be harmless, but it is worth checking that their expectations still hold. Demo-on writes become DEMO_MODE_1. SetClockDialog stays on UnitTest, because it powers on through unit::powerOn, and it only switches to DEMO_OFF.

I'll also add a journalIsPowerOff helper. It checks for exactly three entries: PowerOffA, then PowerOffB with a == 15, then PowerOffC. It replaces the ASSERT/EXPECT chain in DeviceOps so other tests can reuse it. A single boolean gives less detail on failure than the separate checks did, and I accept that for brevity.